Saving many files with background checks makes each file's kept bytes land in fresh memory, so every page faults, and the spare buffers handed back rarely fit the next file. Saves should reuse freed buffers well and keep in-flight memory lower, so large saves are faster and lighter.

Today SpareBuffer just pops the last spare, whatever its capacity. The caller then reserves min(size, KeptLimit). When that spare is too small, reserve reallocates and the pages come fresh anyway. When it is far larger, all of its capacity counts toward inFlight_. Work keeps a finished buffer only while fewer than kSpareCount (4) are held and the total stays within kSpareBytes. Once full, new buffers are dropped and stale old ones stay.

I'll have SpareBuffer take the needed size and return the smallest spare whose capacity is at least that size and at most four times it. If none qualifies it returns an empty vector. In SaveFileData the reserve for the beside path rounds up to a power of two, from 65536 and capped at KeptLimit, so returned buffers fit the next files. Work evicts the oldest spares so a newer buffer of at most kSpareBytes can stay, and kSpareCount rises to 16. I'm lowering the default inFlightLimit from 256 to 64 MiB, since reuse now carries the load. Tests should pin down that a too-small or more-than-fourfold spare is not returned, that the smallest fit wins, and that eviction keeps spareBytes_ consistent.